The printing messages are written straight into the code in Russian: the "nothing to print" notice, the failure to start printing, the question before a large multi-sheet print, and the progress dialog's text and Cancel button. They ignore the interface language, so an editor running in another language still shows these texts in Russian. The rest of the interface is moving to translatable English source texts with a Russian catalogue. Printing should follow: each text should appear in the selected language, and a Russian user should see the same Russian wording as today.

Today PrintTo and PrintDiagram build the empty-diagram message with QString::fromUtf8(kNothingToPrint), so the constant holds the final Russian text. The start-failure message, the sheet-count question in PrintWithProgress and the QProgressDialog label and cancel text are QStringLiteral Russian literals. None of them goes through the translation catalogue, so changing the interface language has no effect on them. The help opener and the picture-export module are being converted the same way, with English sources under their own contexts.

I'm putting every string through QCoreApplication::translate under one context, "kb::TPrinting". I'm not using tr(), because these are free functions with no QObject. Because one context covers the whole file, lupdate collects all of its strings together, and the translators see them as one group. kNothingToPrint is used from two places, so I pass the constant itself to translate. That means its definition probably has to become the English source "nothing to print" text, wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. I still need to check where it is defined and whether anything else reads it raw. In the sheet question I call .arg(pages) after translation, so the Russian entry has to keep the %1 placeholder. Using translate's plural form would allow proper Russian plurals, but the current wording avoids inflection by putting the number after a colon, so I'm keeping a single form. The progress window title still comes from MessageCaption() and its object name stays PrintProgress.

The Russian catalogue needs entries for all five texts, so the existing Russian wording comes back when it is installed. The print test can no longer compare against kNothingToPrint decoded as UTF-8. It should spell out the Russian sentence "В блок-схеме нет блоков: печатать нечего." and run with the Russian catalogue installed. That way it proves the lookup really happens, and it keeps checking that a missing document produces no message at all.